Indexes built on top of archives, such as a mount list's, cannot get an archive's identity, name hashes or name matching without re-reading every record. An archive that already holds an index and names in memory should answer these from what it holds. Volume sets need the same, with indexes across the whole set.

The ReadableArchive base is gaining virtual queries: Identity, VisitNameHashes, MatchName and NameAt. Their defaults read the records again. IndexedArchive already keeps byHash_ and the loaded key-file names, so it should override the three name queries and answer from those. Its Identity walks the records from the front and throws Changed if the count no longer matches entries_. MatchName has to apply the same rule Lookup uses. If the names are the same, the result is Same. If the name does not hash to the entry's hash, the result is Untrusted. Otherwise it is Other. Without names, the result is Same. Because of this I drop the local SameNormalized and use a shared SameName, so Lookup and MatchName compare names the same way.

The private NameAt(names, index) always returned a name and was dereferenced where Lookup called it. I rename it to NameIn and have it return a plain string_view, which frees the NameAt name for the public optional query. TrustedName keeps its NameFits check. VolumeSet forwards each name query to the right volume, shifting indexes by FirstIndex.

Tests should pin down three things. MatchName must agree with Find for colliding hashes and for untrusted names. VisitNameHashes on a set must give set-wide indexes. NameAt must return nothing when there is no key file.